Loading a large spreadsheet costs much more memory and time than it should, because every non-empty cell text is held in a hash. Lookups by column and row must keep returning the same texts as today: a cell set twice keeps its last text, empty texts stay blank, and rowCount is unchanged. Column numbers wider than 16 bits must also stop colliding with other cells. Big imports matter, and this storage is on every reader's path.

Today CellStore keeps a QHash from a 64-bit key to QString. The key is the row shifted left by 16, ORed with quint16(column). That costs a hash node per cell, and any column above 65535 is truncated, so it can alias another cell. The readers fill cells row after row, and within a row column after column. So I can store plain key/text pairs in a vector and look them up by binary search. I'll widen the key to row shifted by 32 with a full quint32 column. That keeps row-major order, so in the usual case appends are already sorted and need no work. set records whether a key ever fails to be larger than the previous one. A new finish() sorts only in that case, and StoredSheet calls it in its constructor, since that is where filling ends.

Duplicates must behave like QHash::insert, where the last text wins. So I use std::stable_sort, which keeps the order cells were given, and then keep only the last of each run of equal keys. A plain sort would pick an arbitrary one. text() stays correct only after finish(), which is worth keeping in mind for any caller other than StoredSheet. reserve now casts to size_t for the vector. Tests should cover cells set out of order, a cell set twice keeping its last text, columns above 65535 staying distinct, lookups of missing or negative-column cells returning empty, and rowCount.